When a search finishes on its own but its end-of-search message has not yet reached the UI thread, and the user starts a new search in that gap, the old message shows up later. It logs the "all found" line, re-enables Search and disables Stop while the new search is still running. A late announcement from an earlier search should be dropped so it never touches the state of a newer one.

Today the TGetMp3 worker posts a lambda through platform::runOnUiThread that always appends texts::kAllFound, enables Search and disables Stop. Its only guard is `abandon`, which lets the worker stop waiting during shutdown. The announcer is built when the search ends, but its effect runs whenever the UI thread gets to it. By then StartSearch may already have halted the old relay and started a new one. Cancelling the announcer thread from StartSearch would race with a callback already queued. So I want the check to run on the UI thread, inside the posted lambda, through a new `wanted` predicate. If it returns false, nothing happens.

The pipeline side bumps a search counter under workersMutex_ in StartSearch. makeAnnouncer captures that counter and compares it later. endOfSearch should decide under the same lock whether the relay's cut stage has already been halted, and if so announce nothing. TReadWeb's fetch gains a halt predicate, so the fetcher interface probably needs the matching parameter. A test should let the first search end without pumping events, then start another from the toolbar. It should then check that Search stays disabled, Stop stays enabled and no kAllFound line appears.